Some language inventory checks allocate. Korean, for example, decomposes a syllable into jamo before checking it. When that allocation fails, the check currently hands back a plain yes/no, so an out-of-memory condition is read as "this character is not in the inventory". That silently changes normalisation output. An allocation failure during an inventory lookup should surface as an out-of-memory failure with an error recorded, never as an answer. Callers such as output retokenisation should then fail the step rather than guess.

The language hook `in_inventory` in `language_characters` currently returns a bool. `character_known` simply stores that bool into `*known` and reports success. Korean's inventory test has to decompose a syllable into its jamo, and that decomposition allocates. If the allocation fails, the only thing the bool signature lets it say is "not known". Downstream, `plain_words` uses `is_punctuation` and treats a failed status the same as "not plain". It returns false, and `retokenize_output` falls back to full tokenisation. The failure is swallowed there too.

I'll change the hook to return `qx_status_t` with an out-parameter `known`, and have `character_known` pass that status through. Japanese's hook can't fail; it just fills `known` and returns success. `plain_words` becomes status-returning with a `plain` out-parameter, so that `retokenize_output` frees its partial result and returns the error. Throwing or using a sentinel bool would not fit the rest of the code, which reports failures through status codes. Other callers of `in_inventory` still need a look.

The test iterates allocation failures over the Korean check for 삼, using `error_stack_begin_call` and `error_stack_messages` from the test support. One case needs care. A failure in the decomposition's shrink step may not matter: the answer still stands, so success with `known` true and no error messages is acceptable. Every other fired failure must be out-of-memory with exactly one error message, and at least one such failure must occur. Running without any failure must give success and known. Separately, the Japanese output-words path should show that a failed lookup fails the step and that feeding the step again reads as undisturbed.